When Start finds that the disk of some files of an unfinished plotting session is missing, today's answer is all or nothing: every such file is discarded, or plotting waits. A staged job shares its target's scatter file with the other staged jobs of that target. Dropping one can therefore lose rows of jobs that stay, which exist nowhere else, or split the nonce range the scatter file must hold.

Jobs like that should stay in the session and wait for their disk, whatever the user answers. The question should say which jobs stay. A scatter file left orphaned after a drop should be removed, because the rest needs its room.

At present job_waits_for_disk holds a job back only when its write drive has failed, when room_held is set, or in the cases it then checks from the job's state. A job found missing at Start is either discarded or stops the whole run. No state means "keep this job, don't begin it, treat it like a failed-disk job." I am adding an awaits_disk atomic to job_s for that, and job_waits_for_disk will also return true when it is set. Its files then stay as they are, and the existing waiting-job path handles it.

The flag must not carry over from one Start to the next, so drive_session_disks_ready clears it on every job before deciding. session_plan_drop decides which jobs are kept. Only those get the flag.

The freed scatter files go into plotter_s::replaced_files, which I am widening in scope. It already holds "files the stored session is to stop naming." The comment should say so, and the removal log message no longer says "planned anew." Removal must still wait until the session file no longer names them. Otherwise the next session would find a named file missing.

After unlinking, the drive's free space should be read again so the room shows at once.

Tests should pin down that a kept job waits and is not begun, that a second Start clears the flag, and that a freed scatter file is removed only after the session is written.